The viewer executable test, like several other sources in the project, does not follow the project's formatting style. Its include order and the wrapping of the long shell command differ from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of noise. Behaviour must not change.

The viewer test sorts its system includes by hand, with unistd.h after filesystem. It also breaks the long RunShellCommand string so that the shot variable falls on a different line than the formatter would choose. Other sources have the same kind of drift: trailing comments that are not aligned in struct members, compact if-else chains on one line, stream insertions placed after a closing parenthesis, and option arrays with hand-made column layouts. The cause is probably that the formatter was never run over these files.

I will let the formatter decide the layout rather than correct each spot by taste, so that every file matches one rule set. In this file, unistd.h moves ahead of QImage and the command concatenation breaks after the shot variable instead of before it. The command string itself must stay byte-for-byte the same. The existing assertions on the exit status and on the "Starup Velquor" and "Try to open CNC-file" output already cover the behaviour, so no new test is needed. A clean formatter run over the project is the check.